The panel test fixture cannot choose where the panel runs its file work (CSV writing, comparison loading), so tests cannot check how the panel behaves while file work is in progress. Tests need a way to supply their own runner, while existing tests keep working unchanged.

Today the fixture fills the view's context with dialogs, and with settings and busy when the setup asks for them. It never sets the context's file-work runner, so the view always falls back to its own ImmediateFileWork. That means nothing can make FileWorkRunning() true from a test. The refusal paths in OnCsvButton and OnClearData therefore cannot be exercised, nor the CSV path through a fileWork().Run of the test's own runner. I'll add a plain FileWork pointer to PanelSetup, defaulting to nullptr, and copy it into ctx.fileWork unconditionally. With nullptr the view keeps its immediate fallback, so current tests behave as before. A bool flag like settings or busy won't work here, because the test must hand over its own fake.

The fixture does not own the runner, so the test has to keep it alive as long as the view. Tests should check a few things. A fake that reports running should make Clear Data and the CSV button show kFileWorkRunning and leave the store untouched. A fake whose Run declines should make WriteCsvNow notify and return. With no runner, CSV writing should still finish at once.